The identity that files the reports is not tied to the report model it belongs to. It is a per-thread object made on first use, and its change notices go to whatever report model the thread currently has. Its library-only helpers and factory are visible to other libraries through the public header.

Reading "identity.txt" trusts the file completely: a damaged or oversized file is read without limit. Field values with double quotes or control characters are accepted, even though the next read of the file changes them or the submission's XML cannot carry them.

The identity should belong to its report model. Its internals should be hidden from other libraries, and bad files and bad values should be refused cleanly.

Today `modGlobals::Identity()` is exported and hands out a per-thread working identity kept in the `slotIdentity` service slot. `NotifyChange` emits `PropertyChanged` and then, when `m_canSave` is true, forwards the change to `Globals::ZelReport()`. That is the thread's global report, not necessarily the model the identity describes. `setCanSave`, `CopyRecord`, `ToLine` and `ParseLine` are public members with only a comment saying "inside the library only". Because the class is `VEZEDAD_EXPORT`, other modules can reach them anyway. The header also pulls in `<QDomElement>` just to declare `Serialize`.

I want the report model to own its working identity. `modGlobals::Identity` takes the owning `ZelReport&` and drops out of the export, next to `New_Identity`. Both become friends of `Identity`, so `CopyRecord`, `ToLine` and `ParseLine` can go private rather than relying on a comment. I move the `modGlobals` declarations above the class so the friend declarations can name them. The identity keeps its owner in a `QPointer<ZelReport>`, not a raw pointer or shared pointer. The model owns the identity, so a strong back-reference would make a cycle. A `QPointer` also turns null if the model goes away first, so `NotifyChange` only forwards when `m_canSave` and the owner is still alive. Clones copy the owner so that an empty path still resolves to the right year folder, but they cannot save, so they never announce through it. `resolvePath` returns a bool and reports false when no folder is passed and there is no owner to ask. The old `Globals::ZelReport()` fallback disappears, and `QDomElement` becomes a forward declaration.

For reading, I want only the first line of a regular file. Anything else, or a first line longer than a fixed `MaxLineLength`, makes `Read` return false instead of growing memory at start-up. I make the limit a public constant so callers and tests can see it. On the write side, `refuseUnsafeText` refuses double quotes, because the idAll path strips them and a saved value would not survive a round trip. It also refuses control characters, naming the code point, since the XML cannot carry them. The idAll path then cleans both out of any line that arrives from a hand-edited file.

Elsewhere, the `slotIdentity` entry leaves the service slot enum. Callers such as the upload library's `ReportIdentity` go through `ZelReport().Identity()`. The owning model's factory, and whatever other code called the old parameterless `modGlobals::Identity()`, still need a look so that each passes its owner.

Tests should pin down several cases:
- Empty-argument `Read` with no owner returns false.
- A directory, or an over-long first line, makes `Read` return false.
- Quote and control-character values raise the validation error with their messages, while a line set through idAll loses them.
- A clone's field changes reach only its own `PropertyChanged`.
- A working identity whose model has been destroyed still accepts changes without touching it.